Two test suites, one for file access and one for the command line, check that a refused odd output leaves its folder unchanged. Each builds the same before-and-after map of entry kinds by hand. That copied loop should live in one shared place the tests can call.

Today the test helper header offers kindOf, which stats one path and reports what it is, including a symlink's target. The odd-output tests in both suites call it on every name in folder.names(), once into a `before` map and again into an `after` map, then compare the two. That is four copies of one loop, and each test file includes <map> only for it. I'll add a helper next to kindOf that walks a directory with std::filesystem::directory_iterator and maps each filename to kindOf of its full path. I'm taking a filesystem path rather than the temp-folder type so the header doesn't depend on that type.

The callers then shrink to one line before the action and one comparison after it, and they can drop their own <map> include. The header needs that include instead. Two cases need care. directory_iterator does not list "." or "..", so only real entries get compared. It also does not follow symlinks for the listing, and kindOf still reports the link itself. One thing still needs a look: kindOf is probably based on lstat, so it should return the link's own kind and not its target's, just as folder.names() did before. If it does, the existing parameterized odd-output cases already test the helper fully.